The service descriptor hands clients a head-count URL, but that URL is a fixed address that nothing serves, so clients have no way to see how many people are in each chat room. I want the service to serve a real head-count list of its rooms, on a port chosen with `--headcount-port` (0 picks a free one). The port should be printed on stdout among the other addresses before "ready", and the descriptor should point at it. Chat-only runs need the list as well, and the counts it reports must match what room members are told.

Today a RoomServer keeps its rooms and their members entirely on its own plexer thread, inside the RoomHub. Start and Stop come from one thread, and nothing lets any other thread ask how many people a room holds. The descriptor's head-count key is checked against a hard-coded loopback port, and no listener behind it serves a list. To serve that list from an HTTP handler, I need a way to read per-room counts from a thread that is not the hub's.

I could have the HTTP handler post a request to the hub thread and wait for the reply. That ties every list fetch to the plexer's latency and needs a round-trip mechanism the hub probably lacks. Instead I'll give RoomServer a small locked table, RoomHeadCounts, owned ahead of the hub. The hub gets a reference to it and writes a room's count whenever the membership changes. RoomServer::HeadCount reads the table from any thread. The writes go where the count is already known: in OnLogin right after the room's Enter and Seat, and in OnLinkEnding right after Leave. In both places the value written is room->HeadCount(), the same figure the enter/leave notices carry. So a reader on another thread sees exactly the count the members were just told. That is the property I most want a test to pin down.

Some edge cases need to be settled. A room this server does not hold, an empty room and a stopped server should all read 0, so unknown keys simply miss in the table. Room keys are upper-cased for the hub's own map. The table lookup has to be case-insensitive too, because callers may ask with a lowercase key such as "mtroom1". At shutdown, members leave without being announced to one another, and OnLinkEnding returns early while ClosingAll() is set. The count write happens before that early return, so it still fires. After Stop I still want HeadCount to read 0, so Stop should probably clear the table as well, rather than rely on every departure having been counted.

The room server tests get the new checks. After a newcomer enters, the count must read 3, matching the notice. After it leaves the count must read 2, both for kRoom and for the lowercase spelling. The other room and a key that does not exist must read 0. In the stop test the count reads 3 before Stop and 0 after.

Elsewhere, the service has to accept `--headcount-port`. It prints a "headcount 127.0.0.1:port" line after the room line and before "ready", and serves the list at /tonlet/mancount.txt. The descriptor's head-count key must carry the real port and path, which means the descriptor check now needs the head-count port from ObkService. The executable test must read seven lines instead of six, and the notify-server test reads one more line before "ready". The list itself has to be assembled from every room server's HeadCount.

For chat-only mode, the test that runs the room servers alone must now pass the new flag. It reads lines until "ready", capped at six, and collects room ports and the head-count port along the way. It then asserts that "ready" was reached, that there are two room ports and that the head-count port is positive. After one client logs into the first room, the first line of the fetched list should begin with that room key followed by ";1;". That checks both that the list runs beside the room servers and that its format starts with the key and the live count.